The folder move holds on to the run's whole shared context from the moment it is built. That means it can only be made once a run exists, and one move object cannot serve a different run or pass. I want the move to work on whatever run it is asked to move for. It should read the records folder, the undo name and the UI from that run, and it should record "already moved" there. This matches how the file walk and text rewriter are being reworked.

Today FolderMove stores a RunContext reference as ctx_ and uses it in four places. MoveDir sets ctx_.tally.alreadyMoved when the source is gone and its arrival exists. It builds the record path from ctx_.recordsFolder and ctx_.tally.undoName, and it throws if the undo name is empty. Show goes through ctx_.ui. Everything else the class holds (fs_, shell_, silent_, guard_) belongs to the object and not to a run. So the run is the only thing tying construction to one pass.

The fix is to drop the constructor parameter and ctx_, and to have MoveDir take a RunPass&, which it hands on to Show as a const reference. In the new code the fields sit under run.findings.tally for tally data and run.settings.recordsFolder for settings, and run.ui stays the message sink. FileWalk and TextFileRewrite keep a RunPass* run_ set per call. A mover has nothing long-lived to look up later, so I pass the run straight through and store no pointer. That also avoids a stale pointer between calls. The ItemMover interface needs the same signature in RunPorts. Every caller of MoveDir and every place that builds a FolderMove needs updating, and that still needs a look. The RunContext include goes away.

Behaviour should not change. A test should check four things. A second move of the same source sets alreadyMoved on the run passed in and returns false. An empty undo name still throws before anything is written. The record lands in that run's records folder. A run with no UI shows nothing and does not crash.